The layout checker reads each check box's and option button's caption by its ink, and it flags a caption that is cut. It never looks at the mark itself, the box or circle and the tick in it. A control set lower than its mark, or placed in a frame that clips it, shows the mark cut at the bottom, and today this passes unreported as long as the caption fits. One such check box, "Ordine decrescente", already sits on a tab. The checker should report a cut mark so these faults are caught before users see them.

Today controllaCasella only runs the caption check on a check box or option button. It reads the caption's ink against the visible region and reports a caption that does not fit. The mark is drawn from PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, and nothing compares that height with the control's height or with the frame around it. A check box 195 twips tall clips the bottom edge of its box and still passes. So I want a second, ink-based check for the mark.

I will read the mark the same way the caption is read. I grab the control with its text blanked and subtract a bare background of the same palette and role. I do this once at the placed size and once resized with room to spare. Then I compare the ink that falls inside the visible region with the whole ink. Computing the indicator rect from the style myself would duplicate style logic, and it would miss clipping by a parent frame. Reading ink covers both cases. I have to restore the text and the size afterwards. An empty mark, with zero ink, reports nothing. Check1 in CicliAMbiElenco needs to become 240 twips tall, with its top moved up a little so it stays near the designed middle.

The tests should pin down three cases, using the style's own indicator metrics. A check box one pixel shorter than its mark is reported as "Check1: the mark of 'Ordine decrescente'". The same check box exactly as tall as its mark reports nothing, so there is no false alarm at the boundary. A radio button whose parent frame ends one pixel above the bottom of its vertically centred mark is reported as "Option1: the mark of 'Tutte'". The test needs QStyle for those metrics.